When the core refuses a job because it finds no model PPD, the job should end with the core's own refusal as its reason, and that refusal should be logged at error level. The test server should be able to start against an empty PPD folder so this case can be tested.

Today AppServer::Start always hands the app `MIRELO_APP_PPD_DIR` set from the build constant `MIRELOPS_PPD_DIR`. No test can run the server with a folder that holds no model PPDs. I add a `ppd_dir_` member that defaults to that constant, plus a `SetPpdDir` setter beside `SetOptions` and `SetAddress`. Start then builds the environment entry from `ppd_dir_`. Because the entry is now concatenated at runtime, it has to be a `std::string` rather than literal pasting. Existing tests keep the build's folder because the member keeps that default.

On the job side, WriteCoreJob currently logs "ERROR: " plus its exit reason whenever the core dies by itself. That line lands after the core's own refusal. I wrap the log passed to LineSplitter so it notices any line starting with "ERROR:". When such a line was seen and status is non-negative, I log the exit status as a WARNING instead. Whether this makes the refusal the job's reason probably also depends on how the app picks the job-state-message, which still needs a look. The new test stops the server, points it at an empty folder, and restarts it. It then expects the job to be aborted with the refusal text as job-state-message, and that text to appear on an "E " line in the log.